The test that checks pointer moves reach only the field under the pointer is one long sequence. It covers a text field, a point inside Frame3 but outside Frame4, and the bare window. When one case fails, the later cases never run, and the failure report doesn't clearly say which position broke. The three cases should run as separate, named rows, so each reports on its own and adding another position is cheap. The test must keep checking exactly the same positions, receivers and twip coordinates as it does now.

Today pointerMoveGoesToTheFieldUnderItOnly calls showAndWait and recordMoves once. It then runs three blocks in turn, each doing platformMove to a window pixel, checking that exactly one move was recorded, and comparing the receiver name and x/y twips. The blocks clear moves in between. Because QCOMPARE returns from the test function on failure, a mismatch for Text1 hides whatever the Frame3 and window cases would have shown. The manual moves.clear() calls also make each case depend on the one before it.

Qt Test's data-driven form fits this well. I add a _data function with columns for the window pixel (QPoint), the receiver name (QString) and the expected twips (QPointF). It gets one named row per case: (60,80) goes to Text1 at 150,150; (25,160) goes to Frame3 at 75,2100; (350,280) goes to the window at 5250,4200. The test body fetches the columns, runs showAndWait and recordMoves fresh for every row, does one platformMove, and asserts the size is 1 and the three values match. That removes the need for clear(), since each row starts from a fresh recording.

I could keep three separate test functions instead. That repeats the setup and assertions three times, while rows keep a single body and make the coverage easy to read. The comments about Text1's location and the per-case descriptions move into the row names and the _data function.

One detail: moves[0].x and y are compared against twips.x() and twips.y(), which are qreal. The old code compared against double literals, so the types should still match for QCOMPARE, though it's worth confirming the fields are double. The rest of the test class, including the following drag test, needs no change.